The trash class does too much. It moves files, but it also deletes the current song, drops it from the song list, starts the next one, restores entries and undoes deletes. On top of that, settings loading and saving quietly drive the trash folder check and the trash index write. This ties the trash to songs, lists and playback and makes it hard to test alone. The trash should only handle files and its index. The song-level actions should live with the shell, and start-up and exit should run the trash steps themselves.

Right now Trash takes the whole Kalvo and reaches into it. DeleteCurrentSong, UndoLastDelete and RestoreSelected each move the file and also change the song list. LoadSettings ends by calling k.trash.CheckTrashFolder, and SaveSettings ends by calling k.trash.WriteTrashIndex. That hides the trash steps inside settings code. The header comments even say "then Trash::CheckTrashFolder". I'm narrowing Trash to a Needs struct: file ops, clock, random source, folder, trashMax and a log callback. Its job becomes moving a file into the trash and keeping the record. The song-level operations move to k.actions, which owns the side of things that knows about songs.

In this file, PrepareFolders calls k.actions.CheckTrashFolder right after LoadSettings and before ListeLaden, which keeps the earlier order. SaveAtExit calls k.trash.WriteTrashIndex after SaveSettings, so the index is still written last. The menu and control dispatch now call k.actions for delete and undo. KeyBindings and the two test drivers need the same switch. LoadSettings should use Trash::isValidLimit, so the "below 1 is no limit" rule is written in one place. I still need to check that nothing else relied on LoadSettings or SaveSettings doing the trash work, for example a reload-settings path. A test should check that start-up still adopts and prunes trash entries before the list loads. It should also check that delete, undo and restore keep the song list consistent, and that the index gets written at exit.